The profile editor dialog keeps the live profile settings only inside its three on-screen grids. Loading and saving a profile file, the "Video Size" check before saving and the "Custom Size" prompt all read and write grid cells directly. So the file code depends on the grid widget, and tests must build free-standing grids just to load or save a file. The settings should be held as plain data that the dialog owns, with the grids only showing and editing it. Every edit, in any group, should reach that data at once. Behaviour the user sees should stay the same.

Right now the grids are the storage. The constructor appends each group's design row names with empty values straight into vleVideo, vleAudio and vleAdvanced. LoadProfile passes grids() to segmora::LoadProfile, which clears the grids and appends rows, pick lists and read-only flags. SaveProfile and SaveProfileAs read cells back through the same ProfileGrids. saveWithStorableSize looks up the "Video Size" row in vleVideo, writes "Original Size" into the cell around the save, then restores the typed value. Only vleVideo's valueChanged is connected, and an m_loading flag stops the custom-size prompt from firing while a file fills the grid.

Because of that, the profile file code includes the value list editor, the helper has a sort-to-grid switch, and the test helpers carry an OwnedGrids struct of three widgets. I want a ProfileValues object, m_values, to be the single source of truth, with each grid showing one group. I could keep the grids as truth and copy values out when needed, but that gives two sources that drift. Keeping ProfileGrids would keep the widget dependency I want gone. So segmora::LoadProfile fills a ProfileValues, SaveProfile reads one, and the form passes m_values.

In the form, setValues replaces the values and rebuilds every grid through showGroup. showGroup clears the grid and appends name, value and read-only flag, plus a pick list when there are choices. setValue changes one named row in both the data and the cell, and returns false when there is no such row. Every grid's valueChanged now goes to takeEdit, which copies the cell into m_values. For the video group it also runs vleVideoStringsChange guarded. While the form itself writes to the grids, an m_showing flag held by QScopedValueRollback makes takeEdit ignore the echoes. That replaces m_loading, so loading a file can no longer pop the size form. The "Custom Size" test moves to AsksForCustomSize over the values and the current key, and both window raises use BringToFront.

Edge cases. A list parameter's loaded value now comes from captions.value(index), which yields an empty string for a bad index where at() would not. List rows stay read-only with their choices. In the constructor, setValues(DesignProfileValues()) must run before the fixed heights are set, because row counts only exist after it. saveWithStorableSize now asks UnstorableVideoSize for the typed text and swaps it through setValue, so grid and data stay in step. A failed save still raises past the put-back and leaves "Original Size" in place.

Alongside this, the header swaps grids() for values() and grid(sort) and adds setValues and setValue. designRows delegates to DesignRowNames. The class comment should say the grids are a view whose edits go into the values at once. The test helpers describe rows rather than widgets. Whatever builds the converter arguments from the editor probably reads grids today and needs a look, so it can read values() instead.

Tests should pin down several things. Before any load, the values hold the design rows with empty values. Loading a file fills the values and the grids identically, including read-only marks and pick lists. Editing any grid's cell, not only a video one, updates values(). Setting values or loading never shows the size form, while choosing "Custom Size" in the current "Video Size" row does. A save with a typed size writes "Original Size" to the file and restores the typed text in both places. setValue returns false for an unknown name.